The example programs plug a virtual module into slot 3 through the simulator's header and calls, so they do not read as the plain application code a user would write against Velkor.h alone. Each example should be a straightforward main that only uses the Velkor API, so it can run against a real module as written.

Today this example puts its logic in a static run() and has main() call VelkorSim_Plug(SLOT, 20.0), run it, and unplug afterwards. That ties a user-facing sample to the simulator. The header include and the VelkorSim_Plug and VelkorSim_Unplug calls in main() are the only reason it needs the simulator at all. I will make run() the main() itself and drop the include, so the body reads and writes stores and clears the soft-limit stop exactly as before. The result is still 0 when Velkor_GET_ERROR(CARD) is 0 and 1 otherwise.

The other examples need the same treatment. The macro-program example also uses VelkorSim_MacroProgramSteps and VelkorSim_DescribeMacroStep, so it needs its own step-name table and a fixed step count in their place. Running the examples on the PC will then need the virtual module supplied some other way, and that still needs a look. The DLL loader test probably should plug a module itself now, so it keeps a registered card to exercise.